The database tool's demo command only creates a store's client and logistics databases once, with change dates tied to the machine clock's current day. There is no way to build a demo as of a chosen date, and no way to add later days of store activity to databases that already exist. That makes it hard to rehearse the day-by-day download-and-merge flow the ledger tracks. I want demo to accept a chosen "today" date, and I want a new `actividad` command that writes one given day of a store's activity into its existing databases. Row count and seed should be optional.

Right now the tool dispatches on the first argument to ledger-crear, ledger-iniciar or demo, and anything else prints usage and returns 2. The demo command parses CLIENTE.db, LOGISTICA.db, IDLOCAL and CLIENTES, then walks option pairs: --locales, --semilla and --cfg. It fills an options struct and calls crearBasesDemo, then escribirConexionesDemo if a cfg path was given. The generated change dates are anchored to whatever day the clock says. That is fine for a one-off demo, but it can't produce data consistent with a specific ledger start date, which ledger-iniciar takes as DD/MM/AAAA.

I'll add --hoy to demo, parsed with the same dd/MM/yyyy format the ledger command uses. It sets an `hoy` field on the demo options, and its validity doubles as the `ok` flag, so a malformed date falls into usage() just like a bad number does. The option loop already rejects unknown flags, because `ok` stays false, and it rejects odd argument counts. The new flag inherits both checks. When --hoy is absent, `hoy` stays a null QDate. The demo generator probably has to treat that as "use the clock's day", so that needs a look on the options side. The header comment and the usage text should describe the default.

For accumulating activity, I could extend demo with a mode flag. But demo creates the databases and actividad writes into existing ones, and those are different contracts. A separate `actividad` subcommand backed by its own header keeps that distinction clear. That header is ActividadDemo.h, providing ActividadOptions and generarActividad. The tool's side stays a thin parser: paths go through QFileInfo::absoluteFilePath, as in demo, then comes an integer IDLOCAL, a required DD/MM/AAAA day, and optional --filas and --semilla pairs. I'll keep the include list alphabetical while adding the header.

On argument checking, at least four positionals are required, and the total has to be even so every option comes with a value. The same i + 1 < a.size() loop form as demo keeps things consistent. If idLocal doesn't parse, or the day is invalid, the command prints usage. --filas parses with toInt, so zero or negative values would pass the parser. Whether generarActividad rejects those, and reports it through the error string, still needs a look. Errors from generation go through fail(error), so failures look the same across commands. Missing database files are probably reported by generarActividad itself, not by the parser.

Beyond this file, ActividadDemo.h and its implementation need to exist, with defaults for filas and semilla. The demo options need the new `hoy` field, and the build has to compile and link the new source. The top-of-file doc comment and usage() both list the new syntax, so users discover it from the error output.

Tests should check a few things. demo with --hoy produces change dates relative to that date rather than the clock. An invalid --hoy, or a missing flag value, returns the usage exit code. actividad with fewer than four arguments, an odd count, a non-numeric IDLOCAL, a bad date, or an unknown flag returns usage. A valid actividad run on freshly created demo databases adds rows dated on the given day. And the same seed produces identical output.